Advanced recovery cannot place the FATs of a FAT32 volume that has lost its boot sector when each FAT is long. The FAT search only looks a fixed window below cluster 0, so two large FATs start partly or wholly outside that window. The search then comes back empty, and the volume cannot be prepared even though its FATs are intact on disk. It should find both FATs however long they are. It must not report a FAT that lies below the start of the range the user asked to scan.

As documented, searchFats looks for the first two sectors below cluster0Sector that begin a FAT. It starts 550 sectors below cluster 0 for FAT16 and 30000 below for FAT32, or at sector 63 when that subtraction would not leave a positive number. If either FAT is missing it returns zeros. That works while both FATs fit inside the window. Take a FAT32 volume whose two FATs are 19950 sectors each. Together they span 39900 sectors, so a window of 30000 below cluster 0 at 40000 begins at 10000. That is inside the first FAT, which runs from 100. Scanning upward from 10000 meets the second FAT at 20050 and nothing after it. With no second FAT found, the result is zeros.

Widening the window would only move the limit; FAT32 FATs can be far longer still. The better fallback, when the windowed search fails on FAT32, is to walk downward from cluster 0. The FAT starts then come nearest-first: the second FAT is met first, then the first FAT. A downward walk needs a floor, though, or it would run all the way to sector 0. The scan range is the natural floor: the user limited the search to a range, and a FAT beneath it belongs to something they did not ask about. So I am giving searchFats a `lowest` argument and updating the header comment to say that long FAT32 FATs are searched for downwards from cluster 0, not below `lowest`. The existing callers, probably the prepare path for a chosen file system, need to pass the scan's starting sector. I still need to check each call site so the floor comes from the range actually scanned. FAT16 keeps its 550-sector window, since its FATs are bounded and its root directory sits between the FATs and cluster 0.

On edge cases: the floor is inclusive, so a FAT starting exactly at `lowest` should still be found. A floor just above the first FAT must yield zeros, not a half answer with only the second FAT. The downward walk also has to return the two starts in ascending order, with first below second. Only then does the caller's fatSectors, which is probably second minus first, come out right.

I'll add a test on a MemoryDevice of 40100 sectors. It marks sectors 100 and 20050 with F8 FF FF, the bytes the existing FAT16 test already uses for a FAT start. It then calls searchFats with cluster 0 at 40000, FAT32 and a floor of 0, and expects 100 and 20050. A second call with a floor of 101 must report a first FAT of 0. That pins both the downward fallback and the rule that nothing below the range is taken. Everything else on the device is zero, so nothing in the data can pass for a FAT start and the test stays exact.

The existing sector-of-disk test that builds a crafted layout and checks the working volume, with fat1Start 32 and fat2Start 282, must keep passing. That confirms the FAT16 path is unaffected. The real-disk AdvancedFat test, which zeroes the boot sectors and compares the found FATs against the intact layout, covers both FAT32 and FAT16 on an actual image.

While in this test file, I am also rewrapping lines to the project's 100-column limit, matching the other sources touched alongside. This is purely cosmetic: no expectation changes.